Starting a game can hang, and can also start the game under the wrong Wine. If the configured program path names a pipe or a device rather than a file, the launcher tries to read its first bytes to tell a native program from a Windows one, and it waits for ever. A Windows game whose prefix belongs to a game manager such as Steam is started with whatever plain wine is on the path, not through the manager that owns the prefix. On Debian, steam lives in /usr/games, which some sessions do not have on their path, so it is not found. Launching should refuse non-program files with a clear message, should go through the owning manager, and should find steam in /usr/games.

Today ResolveLaunch checks the program path in a fixed order: missing, a folder, unreadable. It then asks what kind of executable the path is, and that sniffing comes down to HeadOf, which opens the path with a plain QFile and reads four bytes. A FIFO passes every one of those checks. Opening it blocks until some writer shows up, and reading it blocks after that, so the whole launch freezes. I want to close this in two places. First, ResolveLaunch rejects anything non-regular early and says what it is, using NonRegularKind, with the message "It is %1, not a program." in the same cannotStart style as the other errors. Second, HeadOf itself opens through OpenRegularFile, which gives back a descriptor only for a regular file. I hand that descriptor to QFile with AutoCloseHandle and close it myself if the QFile open fails. A check followed by a separate plain open would still leave a gap if the path is swapped between the two, so the early check is there for the message and the guarded open is what actually protects the read. I pass std::numeric_limits<qint64>::max() as the size bound, because HeadOf only reads four bytes and has no size to enforce.

The second need is prefix ownership. The Windows branch goes straight to looking up wine or wine64. For a prefix that Steam or another manager owns, that is wrong, because another Wine should never touch a managed prefix. LaunchCommand now carries prefixOwner, which the locate step records. If the stored owner is None but a prefix is given, I work the owner out from the prefix itself with OwnerOfPrefix. That way an old registry entry with no stored owner still gets routed correctly. When there is an owner, I hand the launch to ResolveOwnedLaunch with the same finder, output and whyNot.

ResolveLaunch needs the manager folders for that lookup. I add a trailing ManagerFolders pointer parameter so tests can pass fixed folders. When the pointer is null, I build the folders with ManagerFolders::ForUser from the system environment and home path, the same way UsersWineSearch does. I only build those folders when no pointer is given, so a caller that passes its own never depends on the real environment. Every caller and the header declaration need a look so they match; probably a default of nullptr keeps existing calls working.

FindOnPath already falls back to /usr/lib/wine for Debian's wine64 loader. Debian's steam-installer puts steam in /usr/games, so I add that folder to the same fallback list. That matters now that owned launches will look up the manager's program through the finder.

Tests should cover several cases. A FIFO as the program must be refused promptly with the "not a program" message instead of hanging. An executable whose stored owner text is empty but whose prefix lies inside a manager's folders must be resolved through the owner and not through plain wine. An unowned prefix must keep the old wine/wine64 behaviour. With a finder that misses on the PATH, steam must still be found in /usr/games.